Several source files each define their own small helper called `primero` (first character of a text, blank if empty), and the wealth-closing code names its constants vaguely (`kMascaraCuota`, `kLargoMensaje`). The test files also use very generic helper names such as `bien`, `familia` and `campo`. Nobody can tell from these names what they are for, searching for one finds unrelated copies, and the same short name in several files gets in the way of reading or combining code. Give these helpers and constants names that say what they do, with no change at all to behaviour or screen output.

In the wealth-closing code, `ACABAPA` writes each declarant's amount with `formatMask` using `kMascaraCuota`, the mask "99,999,999.99". It prints the family sum under "SUMAN LAS CUOTAS INDIVIDUALES" with the same mask. Three catch blocks for `ErrorAcabado`, in `revisa` and twice in `ACABAPA`, cut the message with `left(e.what(), kLargoMensaje)`, which is 75, before passing it to `avisoTecla`. A local `primero` returns the first character of a string_view, or a blank when it is empty. `muestraLinea` and `revisa` use it to read a review's status and class letters.

Nothing is broken. The trouble is the names. `primero` is declared again in the income and wealth entry code, where `F_BUSCAPAT`, `F_TRASPASA`, `F_PATRIDC`, `guardaDeclaracion` and `ENTRAPAT` use it. The grid code has a third version that takes `const std::string&`. A search for the name lands in three unrelated places. `kMascaraCuota` says "quota", but the column on screen is headed "A INGRESAR", so the name should match what the user sees. `kLargoMensaje` looks like a general message length, when it is really the width of the warning shown while closing the wealth return.

I rename the mask to `kMascaraAIngresar` and the width to `kAnchoAvisoPatrimonio`. I rename the string_view helper to `inicial` both here and in the entry code. In the grid file, whose helper takes a `std::string` reference, I use `inicialDe`, so the two spellings stay apart. If those translation units are ever compiled together, a different name avoids two same-named helpers that differ only in parameter type. Another option would be one shared helper in a common header, but these helpers sit in anonymous namespaces in separate files, and merging them would pull in a dependency this tidy-up does not need. Renaming keeps each file self-contained and changes no linkage.

The test helpers get the same treatment. `bien` becomes `altaBien`, since it adds a RENTA14 record and returns its number. `familia` becomes `familiaPatrimonio`, and `campo` becomes `campoLista`, since it reads a field of the list record for the family or a member. Every call site has to follow: the fixtures "veinticinco", "mixta" and "grande", the grid tests for amounts in the text and for class-menu marks, and the expectations for BASEPAT, CUOTAPAT, IMPOPAT, PATIMPRES and PATOBLIG.

The edge cases are about being thorough. Every use of each old name has to change, including all three catch sites and both `formatMask` calls, or the build fails. A missed `primero` in a file that still has its own copy would quietly keep the old name, so I search the whole project, not just these files. The values stay as they are: the mask text is still "99,999,999.99", the width is still 75, and both helpers still return a blank for an empty string. The `- '0'` arithmetic in `F_BUSCAPAT` and `F_TRASPASA` is left alone.

No new test is needed, because behaviour must not change. The existing suites are the check: the wealth-closing test expects the "A INGRESAR" header and rows such as "918.07 SI" at the same columns, the stored BASEPAT and CUOTAPAT values, and the grid's "->" marks. If all of them pass unchanged after the renames, the work is done.